The termination-signal hook checks whether a signal still has its default disposition and then installs its own handler. If the program installs a handler in the gap between that check and our install, we overwrite it silently. The program's own handler must win and stay in place.

Install() walks kSignals, builds a sigaction pointing at OnTerminationSignal with SA_RESTART, and calls sigaction with a null old-action pointer. It records success in installed[i]. The comment refers to an earlier look at the current disposition, so that check and the install are two separate calls. Anything the program installs in between gets clobbered, and we never learn about it. Re-checking beforehand would only shrink the window, not close it. The install call itself reports what it replaced, so I read the previous action from it.

If the old action has SA_SIGINFO set, or its sa_handler is anything but SIG_DFL (SIG_IGN counts too), I put it back right away and set installed[i] to false. I think the uninstall path then leaves that signal alone, but I should confirm that it reads installed[i]. The restore call's return value goes unchecked. For a brief moment our handler is live, so a signal arriving then would still reach OnTerminationSignal. A test should set a custom handler after the look but before the swap, and then assert that the handler survives and installed[i] is false.